A TFordValue that has not yet received a reading still shows a formatted zero, such as "0.0" or "0.0 В". That looks like a real measurement when nothing has arrived. The panel test expects exactly this: widgets bound to other PIDs, nested ones and detached ones all read "0.0" after a value is sent elsewhere. Until a widget gets its first real value for its PID, it should show a dash placeholder ("---") in place of the number. After that it should show the value as before. The panel tests should assert the placeholder.

The panel test sends PID 5 with 12.5 through the panel. It checks that the two direct children bound to PID 5 show "12.5". It also checks that a value bound to another PID, a nested one and a detached one keep their initial caption. Today that caption is "0.0", because TFordValue::showValue always formats the number with m_format and m_ratio, even the initial m_last. A gauge reading "0.0 В" before any data comes in is misleading, so the expectation itself has to move to "---".

The fix lives in TFordValue. It needs a flag saying whether a real value has arrived. The snag is sendSelfUpdate: it builds a WM_PID_CHANGED message from m_last and passes it through message() to redraw with current settings. If message() counted that as a reading, the first property change would turn the placeholder into a fake zero. So I set a self-update flag around that call, and only mark the value received when a matching message does not come from the widget itself.

showValue keeps calling formatFloat even before the first value and throws the text away. That way a broken LabelFormat is still reported through m_problems when it is set, not only once data arrives. The placeholder probably comes from the format, so any unit text stays next to the dashes. That goes in a small helper, presumably shared with the value tests. The zero-ratio early return stays as it is.

In this file only the expectations change in meaning. After PID 5, "other", "nested" and "detached" must read "---". After PID 77, which nothing is bound to, "a" must still read "12.5" and "other" must still read "---". The remaining edits here are include spacing and brace formatting and change no behaviour. Tests elsewhere should pin down that a self-update never clears the placeholder. They should also show that the first external reading, including a real zero, replaces it.